The connection tests each decide for themselves what "connected" and "disconnected" look like on the main window, and they do not agree. One class checks the status text, the port combo, the clocks group, the options menu and polling. Another checks the text, polling and the port. The window-text test only checks that the clocks group is visible. When one of these checks fails, the output just says false, with no hint of which part was wrong. The lost-line tests differ in the same way. I want one shared definition of each look, and failure messages that name what is actually off.

Right now this test class has two private predicates, connectedLook and disconnectedLook. Each one combines five things: the Edit_status text (POŁĄCZONY or ROZŁĄCZONY), whether ComCombo is enabled, whether GroupZegary is visible to the form, whether the Opcje1 menu action is enabled, and state().PollingEnabled. Every test wraps one of them in QVERIFY. A regression in a single widget therefore shows up as a bare failed boolean, and I have to rerun under a debugger to learn which of the five it was. The console tests in another file have their own showsConnected and showsDisconnected. Those check a different set: comPort().Connected() instead of the menu and group. The window-text suite checks only the group. So the three files are really testing three different things under the same name.

I want one shared helper that reads the form and returns a string. It should return "connected" or "disconnected" when every part agrees, and probably a description of the mismatching parts otherwise. With QCOMPARE against the expected word, a failure then prints the actual state instead of false. I considered keeping booleans and adding QVERIFY2 messages at each call site, but the description would then be written in many places and drift the same way the predicates did. A returned string keeps the definition and the explanation together in one place.

The lost-line tests have the same problem in their timing. Here, hungUpLineIsReportedOnceAndDisconnects waits for the port to close, then waits for disconnectedLook, then sleeps 300 ms before comparing the boxes. stalledOutputIsALostLineReportedOnce waits up to 5000 ms for any box, then sleeps 2500 ms. The console and simulator tests have their own spinning and CPU-time versions of the same idea. I will add a helper that takes the form, the recording prompts, a deadline and a quiet period. It returns an empty string when the loss was reported and the window ended up disconnected, and a description of the fault otherwise. These tests then use QVERIFY2 on it. This file still compares the exact message text afterwards, because the two loss causes produce different wording and that wording is worth pinning here.

In the stalled test there is an ordering detail. The probe that measures time away from the event loop has to stop after the quiet period has run, but before the fault is verified. Otherwise a failed check would return early and leave the probe running. So I will capture the fault first, stop the probe, and only then verify. The comment about ticks continuing after OK stays with the 2500 ms argument.

The window-text suite needs care. Its maintenance windows hold polling off once they open, and the full look includes PollingEnabled. Checking afterwards would therefore fail for the wrong reason. It should take the look right after START is pressed and store it as a string, and reportFindings and both test functions should compare that stored value. The simulator test also changes to hang up after a byte count rather than a time, which probably makes the hang-up less dependent on machine speed. That test can then drop its include of the shared CPU-time helper.

What the tests should pin down is that each path lands in exactly the expected look: after START, after START pressed again, after STOP, after a failed open, after a ConversionError, and after each kind of lost line. Any partial state should make the comparison fail with the offending parts named. The helper's own wording for mismatches still needs a look, so that it is precise enough to act on.